The helpers that act on a name only while it still holds a known entry live inside the renewer's folder code: fresh hidden names, dropping one's own leftover, linking an open file, and the test seams around each exchange, rename and removal. The patch client's installs, deletions and reverts now need the same steps, and their tests need to stop at the same seams. The wanted outcome is one shared set of these helpers and seams for both. The renewer's existing kill and stop points, named by the same seam names, must keep working.

This file builds the test kill points. Each `StepPoint` records a kind (file step, seam or record), a `FileStep`, a seam, a countdown and a signal. `KillAtStep`, `KillAtSeam` and `ReachRecordWritten` call `Reach` on both `g_points`. `InstallKillPoint` reads `ELD_TEST_KILL_AT` (SIGKILL) and `ELD_TEST_STOP_AT` (SIGSTOP) and matches the value against tables of step and seam names. For a seam it fills the point and calls `SetRenewerSeamHook(KillAtSeam)`. All of this is typed on `RenewerSeam`, which the renewer's folders header declares along with the hook setter.

The need comes from the patch client. Its `CopyWithBackupHeld` install, deletion and revert go through the same exchange, rename and remove steps. Its kill-point documentation now lists "before-exchange" through "after-remove" as `platform::NameSeam` points. So the seam enum, the hook and the helpers around it (`FreshNameBeside`, `DropOwn`, `LinkOpenFile`, `RemoveIfItIs`, `TakeName`, `MountOf`) move out of `RenewerFolders.cpp` into a platform header, `platform/ByIdentity.h`. The renewer header no longer declares `RenewerSeam`, `RenewerSeamHook` or `SetRenewerSeamHook`, so this file stops compiling unless it moves with them.

I could keep the old names alive with a renewer-side alias for the enum and a forwarding setter. That would leave two names for one thing, and the point of the move is a single seam type shared by the renewer and the client. So I switch this file to `platform::NameSeam` and `platform::SetNameSeamHook` directly and include the new header. The `RenewerFileIdentity` alias over `platform::EntryIdentity` stays, because progress records use that name widely. The seam hook has no such reach.

The seam names in `kSeams` stay the same six strings, each mapped to the matching `platform::NameSeam` value, so existing test scripts that set the environment variables keep their meaning. The file-step and record points pass `kBeforeExchange` as an ignored seam, as they do now. `Reach` compares the kind first, so that placeholder never matters. In this file, the hook is still installed only when a seam point is named. Whether the client installs its own hook in the same process still needs a look, since a single global hook would be overwritten. The only other edit here is rewrapping the longer `Reach` call in `ReachRecordWritten`. Elsewhere the door list that counts raw `linkat(AT_FDCWD` calls must move that entry from `RenewerFolders.cpp` to `ByIdentity.cpp`.

A test should pin down that each seam still fires where it did now that the calls come from platform code. Setting `ELD_TEST_STOP_AT` to a seam name such as `kAfterExchange` should still stop the renewer there. `ELD_TEST_KILL_AT` at `kBeforeRemove` should still leave a state that the next run recovers. A further check should show that the file-step and record points are not triggered by seam calls.